The command list operations of the authoring window reach into a process-wide shared state object for three things: the command clipboard, the settings/language files used to describe rows, and the lookup lists used to name parameters. This hidden global makes the operations hard to test, and they cannot be run against a controlled clipboard or controlled lookups. We want the command list operations to get these collaborators from whoever builds them, so the same copy, paste and row-description behaviour works without touching global state.

Today CommandListOperations builds row texts with CommandListCells(r.command, r.delayIsEmpty). Inside, that function reads descriptions and type names through helpers that get the settings files and lookup lists implicitly. copyChecked calls CopyCommandsToClipboard, which writes into mPublicVariable().CommandClipboard, and paste reads the same global directly. The operations object also includes publicvariable.h only for that. Everything behaves correctly, but each path hides a dependency on the singleton, so a test can't supply its own clipboard contents or language file.

I'll have the constructor take a const SettingsFiles&, a const LookupLists& and a CommandClipboard& next to the MessagePresenter, and store them as references like m_messages. rowTexts passes files and lookups to CommandListCells. copyChecked passes the clipboard to CopyCommandsToClipboard, and paste reads m_clipboard.commands. The helpers in the command list module change signature to match: DescribedValue, ParameterDescription, ControlTypeName and the lookup nameOf all gain the explicit argument. CommandGridModel gets the same treatment, and DefaultCommandListDialogs takes files and lookups too. Every caller that constructs these objects has to be updated; those sites still need checking. I keep references rather than copies because the clipboard must be shared between copy and paste across windows, and the settings must reflect the live language.

Behaviour should not change. The empty-selection refusal, the zero-copied return and the "Memory is empty" message stay as they are. A test should build the operations with its own clipboard. It should then check that copying checked commands fills that clipboard, that paste on an empty one refuses with the message, and that row texts use the supplied language file and lookup names.